The help frame stays disabled until a project is open, so its help page is drawn in the greyed-out disabled colours and is hard to read. Users need to be able to read the help text before any project is loaded.

In buildHelpFrame the page widget gets a fixed font and a minimum size of roughly 84 zero-widths by 22 line spacings, and is then added to the box layout under the topics widget. The comment I'm adding says the whole frame is locked until a project is open. Probably that happens somewhere else by disabling the group box, and that disablement reaches the page as well. Qt then paints the page from the Disabled colour group, which greys the text and background. Re-enabling only the page isn't an option, because a child of a disabled parent stays disabled.

So I leave the locking alone and make the page look normal anyway. I copy the Active colours for Text, Base and WindowText into the Disabled group of the page's palette and set that palette back on the page. Interaction stays blocked, and the frame is still unlocked the same way as before. A test should check that, with the frame disabled, the page's palette has the same Disabled and Active colours for those three roles. One thing to watch: if the theme or palette changes later, this copied palette won't follow it.